The implicit-conversion test suite keeps its own private engine enum with English values. It translates that enum to the shared helper's `adotest::Motor` when opening the database, and it builds its own names for the instantiated tests. So it defines the same two engines twice and names its tests differently from the rest of the suite. It should use the shared engine type and the shared naming directly. Then adding or renaming an engine happens in one place, and test names stay consistent everywhere.

Today the file declares a local `enum class Engine { Embedded, Odbc }` and parameterizes `ImplicitConversion` on it. In `SetUp`, a ternary maps `Engine::Odbc` to `adotest::Motor::Odbc` and anything else to `adotest::Motor::Embebido`. `INSTANTIATE_TEST_SUITE_P(Engines, ...)` takes a lambda that prints "Embedded" or "Odbc". The duplication serves no purpose, because `adotest::newDatabase` already accepts a `Motor`. It is also fragile: a third engine added to the local enum would fall silently into the Embebido branch here.

I'll bring `adotest::Motor` into the anonymous namespace with a using declaration and make the fixture `TestWithParam<Motor>`. `SetUp` then passes `GetParam()` straight to `newDatabase`. I'll instantiate with `Motor::Embebido` and `Motor::Odbc` under the prefix `Motores`, and pass `adotest::motorName` as the name generator instead of a local lambda. I still need to check that `motorName` exists in the shared header and has the signature gtest expects, taking a `TestParamInfo<Motor>` and returning a string. If it only takes a bare `Motor`, it needs an overload there. Keeping a local lambda would bring back the drift I'm trying to remove. The visible parameterized tests here take their engine only through `GetParam()` in `SetUp`. `ImplicitConversionDateOrder` is a plain `TEST` and doesn't use the enum, though I'll check the unshown middle of the file for other uses of `Engine`. Test names change from `Engines/...` to `Motores/...`, so any filters or CI expectations that use the old names need updating. Behaviour should not change. Both engines should still run every parameterized case, and I'll confirm the listing shows one name per motor.